Several parts of the peer protocol are untested or fragile. A move whose trailing numeric fields are empty, such as "2,61,,,", should count those fields as 0 and be logged in full. A burst of datagrams that the agreed number cannot decipher should get a single "鍵が違います" reply, and the peer should ignore that reply silently. Peer messages should still be handled while one of this side's own questions is open. A password the cipher refuses should leave the connect panel unchanged. An error raised while handling a peer message should warn the user instead of escaping the network event.

The protocol tests cover moves, repeats and hold in movesAndHold, but every move they send has all five fields filled in. I want a move like "2,61,,," to land on point 61 as white and to appear in networkMoveLog as "2,61,0,0,0", so the log always holds the normalized form. isDigitsAndCommas accepts that text, since it contains only digits and commas. I still need to check how receiveMove turns an empty field into a number. Probably the conversion fails today and the message either falls through to chat or is rejected.

Repeat detection needs care. The rule I am pinning is that a move is dropped only when it equals the last logged move. To show that, I send "1,60,2,0,0" right after the empty-field move. It matches the last-but-one entry, not the last, so it must be applied and the log grows to 3. The existing loop then sends "1,60,2,0,0" again, which now is a real repeat, followed by a point beyond the board and a four-field message. None of these may add to the log, so the expected size changes from 1 to 3. Point 0 must stay empty, and the last text must still go to the chat log.

For undecipherable traffic, I do not want one mismatch reply per datagram, because a flood of junk would make this side flood the peer back. The test resets lastKeyMismatchReplyMs to -1 so the first reply is allowed. It then pushes five junk datagrams into the inbox and reads them in one onReadable call. It expects exactly one new datagram, which reads as "7:鍵が違います" under number 7 and the password. After delivery, the peer must open no dialog, so a mismatch notice cannot start a ping-pong of boxes. The exact throttle window belongs to the receiving code, and the test should not depend on it.

The question-open case matters because board::onResign asks "投了または終局しますか？" in a modal dialog. If network events were queued until the dialog closes, the peer's hold would arrive late and the two boards would disagree. I use the dialogs' whileOpen hook to have the peer send hold and deliver it while the question is up. Inside that hook, peerHolding must already be true. Answering No keeps the rest of the resign path out of the test.

On the connect side, I add a connectChecks row with a password the cipher cannot accept. The expectation is the cipher's own warning, not one of the panel's notices. Exactly one warning should appear, nothing should be sent, the socket should stay unbound, and Command1 and txtPassword should stay enabled. In other words, the panel stays as it was before the attempt.

The production change that goes with these tests is in dispatchPeerMessage. Its body moves into an internal dispatchMessage, and the public function wraps the call in a try/catch for std::exception. On an exception it calls board::updateCountButtons so the counters are not left half-updated, then warns "通信イベントの際にエラーしました。". I prefer one guard at the dispatch entry over scattering checks through every handler, because every peer message passes through that point. Whether the empty-field parsing, the reply throttle and the cipher warning on connect also need code outside this file still needs a look before the tests can pass.